Encrypted entries in an archive cannot be read back through the unpack I/O layer. When a password and salt are supplied, the packed data should come out decrypted, including when an item's data ends partway through a cipher block. An empty password should leave decryption off. Encrypted sub-block data, such as a named stream, should be readable when the extraction options carry the password. Without one, the read should fail quietly and leave the error state at success. Without this, password-protected archives cannot be extracted at all.

The reset test already expects `UnpackIO::reset` to put `decryptVersion` back to 0, so the object carries some decryption state. What I need is for `readPacked` to turn cipher bytes into plain bytes once decryption is configured from the file block's `unpackVersion`, the password and the block's salt. The cipher works on 16-byte blocks, so a stored item of 21 characters occupies a `fullPackedSize` of 32 bytes. But `packedLeft` counts only the 21 real bytes. That means the last read returns 5 bytes while the cipher still needs the whole block, chained from the block before it.

So when a read ends mid-block, I decrypt over the rounded-up length in the caller's buffer and report only the real count. Clipping the decryption to the returned length would break the chaining and garble the tail. The consequence is that callers must size their buffers to allow that round-up. The decryption must also never touch anything past the end of the block. An empty password must leave `decryptVersion` at 0, so stored or unencrypted data passes through untouched.

The test should pin down several things. The first full 16-byte read yields plaintext. On the short read, the block's other eleven cipher bytes, taken straight from the archive file, decrypt together with the five to give the remaining text plus zero padding. A sentinel byte just past the block must survive unchanged. Sub-block reads need the same path: without a password the read fails without raising the exit code, and with the password in `ExtractOptions` the stream data comes back intact. Key derivation costs a quarter million SHA-1 rounds per new salt. So the fuzz seed with encrypted headers belongs in a separate slow seed directory rather than the regular corpus.